Several test files each carry their own copy of a helper that sets an environment variable and restores it afterward, and one fixture does the save-and-restore by hand in SetUp and TearDown. The copies have already drifted: one deletes copying and one does not. I want a single shared version that all these tests use, so that a fix made in one place reaches every test.

In this model test file, TEnv is a local class. Its constructor saves the old value of the variable from std::getenv into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Copy construction and assignment are deleted. The pageflat test has nearly the same class but does not delete copying. The Word-with-Office fixture does the same work inline through an old_ member and a line in TearDown. Moving one version into platform/base/tests/ScopedEnv.h as platform::test::TScopedEnv ends the drift.

Here I would include that header and keep the name TEnv as a using alias. That way the existing call sites stay as they are. The shared class should keep the copy deletion, since copying would restore the variable twice. The fixture can hold the class in a std::optional and emplace it in SetUp. That probably does not change how TearDown runs: after TearDown the fixture is destroyed, and the variable is restored then. Tests should check two things: a variable that was set is restored, and a variable that was unset is unset again afterward.